The JSON schema generator decides which signal fields a protocol may leave out by hard-coding that SineSignalParams' "phase" and "depth" are optional. That rule lives apart from the method defaults it mirrors. The schema should follow one shared statement of which fields pydrel's methods default, so the two cannot drift apart.

Today the schema builder walks each field of T with for_each_field. It marks a field required when the record is an element, unless the field is phase or depth of SineSignalParams. That exception is written inline here. Meanwhile add_sine_signal uses its own literals 0.0 and 1.0 for those defaults. The header already has SINE_PHASE_DEFAULT and SINE_DEPTH_DEFAULT next to the composition code. So the natural home for the rule "which fields does a method default" is that header, as a constexpr has_method_default<T>(field).

I call has_method_default here and include protocols/composable.hpp. I switch add_sine_signal to use the named constants, so the schema, the reader and the binding all point at one place. The behaviour should stay identical: non-element records still list no required fields, and other record types still require every field. A test should check that the sine schema's "required" lists amplitude and frequency but not phase or depth. It should also check that an arbitrary-signal record still requires all of its fields.